This file has two helpers named CeilingForDraws in separate anonymous namespaces. The float one returns an uncapped int64_t. The double one returns an int32_t already capped at 2^31 - 1. Which one a call reaches depends only on the argument's type, so a float passed where a double was meant silently loses the cap, and the reader cannot tell which version runs. CappedBound also sits outside any anonymous namespace, so it has external linkage for no clear reason. The file's internal helpers should have names that say what they do and should be visible only inside this file, with no change in behaviour.

The file defines CeilingForDraws(float) in an anonymous namespace that closes right after it. CappedBound comes next, outside that namespace. Below EarliestBest, a second anonymous namespace holds SumIsExact and a double overload of CeilingForDraws. The double version clamps v to 2147483647.0 before converting to int32_t and rounds up when the truncated value is below the clamped one. RouletteWeightsInDouble uses the double version for starts[k] and end_max_ceilings[k], passing static_cast<double>(total) and end_max.

The problem is the shared name. The two functions differ in return type and in whether they cap, yet the compiler chooses between them by argument type alone. If someone drops the explicit cast on total, which is a float, the call resolves to the float version. That version returns an int64_t with no cap, and it narrows into an int32_t slot. Nothing reports the change.

I am renaming the double helper CappedCeiling. I am also collapsing the two anonymous namespaces into one that holds CeilingForDraws, CappedBound, SumIsExact and CappedCeiling, closing it before EarliestBest. The comment on CappedCeiling will say it equals CappedBound(CeilingForDraws(v)) for non-negative v, with the cap applied before conversion, so the link between the two paths is written down. I could have kept the overload and added a static_assert or some tag type instead, but a distinct name is simpler and makes every call site self-describing. The bodies stay exactly as they are. Only the name and placement change, and the two call sites in RouletteWeightsInDouble switch to the new name.

Moving CappedBound into the anonymous namespace gives it internal linkage. Before doing that, I need to check that no header declares it and no other file calls it. If something does, that declaration has to go or the move has to be undone. The benchmark and decoding files touched alongside this one do not seem to depend on it, but I will confirm that with a grep.

Tests should pin down that behaviour is unchanged. RouletteWeightsInDouble should still produce the same starts and end-max ceilings for inputs that include exact integers, fractional totals, and totals at or above 2^31 - 1, where the result must be exactly INT32_MAX. It should also still return -1 when a sum is not exact.